Reading a file from a sign over the windowed link is unreliable. Depending on the link, the call can return before the file has arrived, and the transfer thread later writes into the caller's stream, which may already be gone. A read that is cancelled or times out returns quietly with nothing or part of the file, so callers cannot tell it failed. A sign that reports an absurd size makes us allocate a buffer of that size. Reads should block until the file is complete. Cancelled reads should raise code 17 and failed ones code 4, writing nothing. An impossible size should fail with a clear message.

Today `QueueReadFile` returns silently if the thread is already failed or `BeginTransfer` refuses. It then stores a raw `Target` pointer to the caller's stream on the packet and calls `WaitTransferDone`. The bytes reach that stream only in `HandleCloseReply`, on the transfer thread, and only if the file record still exists. `WaitTransferDone` waits for the whole queue rather than for this file, and it probably does not wait on every link version. A full-duplex version-three link, for instance, seems able to let the caller return early. Any stream that lives only for the call, such as the one behind reading the sign's information, is then left dangling. When the queue is cleared by a cancel, a reset or repeated failures, the read's packets vanish and the caller sees no error.

I want each read to carry its own result object, shared between the caller and the packets of its transfer. It will hold the bytes, an `exception_ptr` and a done flag, all guarded by `mutex_`. The caller waits on a condition variable for that one result. Once it is done, the caller either rethrows the error or moves the bytes out. It writes them into `target` on its own thread, after releasing the lock. The thread never touches the caller's stream again. I considered keeping `Target` and only fixing the wait, but that still has the thread writing into a foreign stream, and it gives no way to report why a transfer ended.

For clears to fail the right reads, the thread has to know which reads are outstanding. `QueueOpen` will register the result in a `reads_` list. `FinishRead` will mark a read done and remove it from the list. It keeps any earlier error, drops the bytes when there is an error, and notifies waiters. `ClearQueue` will take a code and finish every pending read with it. It has to iterate over a copy, because `FinishRead` erases from `reads_`. In `Execute`, cancel and failure must be told apart: a cancel clears with `qeUserBreak`, a failure with `qeTimeout`. In the failure path I will set `failed_` before clearing, so that a woken reader already sees the failed state. `Reset` clears with `qeUserBreak`.

There are several edge cases. A read can be queued just after a clear, so its reply finds no file record. Every "record gone" return in the open, chunk and close handlers will go through a helper that finishes the packet's read with `qeUserBreak`. A failure can also hit while the caller waits without its read being in a cleared batch. For that case the wait uses a 100 ms timeout and checks `failed_`, finishing the read with `qeTimeout`. Refusal at the start now throws `qeTimeout` instead of returning.

The size cap is a separate fix in `HandleOpenReply`. If the claimed size exceeds `kMaxSignFileSize`, I set the read's error from `ClaimedSizeError` and treat the size as zero. No chunks are issued and the file is simply closed. The slot and the name's lock are therefore released normally. Because `FinishRead` keeps an earlier error, the close reply finishing with null does not wipe it. The header comments and the `Target` field in `TCommPacket` need matching updates.

Tests should cover several things. A read on a full-duplex version-three link should return the full file, and so should reading sign information into a short-lived stream; slots must all come back afterwards. A silent sign should make the read raise code 4, and a second read while failed should raise 4 at once. A cancel during the read should raise 17 without failing the thread. In each of these the target must stay empty. A claimed size of 0xFFFFFFFF should raise the message "The sign claims a size of 4294967295 bytes for big.bin, more than a sign holds." The delivered packets must be exactly "EF", all slots must be freed, and a later read of the same name must succeed.